The control socket's JSON handling is tied to Qt's JSON types. A client's request_id passes through a double-based value and is echoed whatever its type, so large integer ids may not come back exactly. I want the protocol layer in plain C++ strings and JSON, with each accepted request_id echoed exactly. An id that is not an integer within signed 64 bits should get a clear error.

Today parseRequest takes a QByteArray, stores request_id as a QJsonValue and echoes it unchanged. QJsonValue keeps numbers as doubles, so integers beyond 2^53 probably lose precision. Strings, floats and objects are echoed as they arrive. The reply builders also return QByteArray, and the command layer is moving to plain Json arguments, so the Qt types are now the odd ones out. I am switching the header to nlohmann::ordered_json, std::string and std::string_view. I use ordered_json so a reply's keys stay in the order they are inserted: request_id, then error, then data. Request::id becomes std::optional<Json>, so a missing id is simply left out of the reply.

The parser accepts signed integers, and unsigned ones up to INT64_MAX. Anything else fails with "request_id must be a whole number of at most 64 bits". Parse failures come from catching Json::parse_error. Text that is not UTF-8, such as a file name, is dumped with U+FFFD in its place instead of throwing. ControlClient has to wrap these results back into QByteArray, and sendEvent takes a std::string. Callers of eventLine probably need a look. Tests should pin down that INT64_MAX is echoed exactly and that 2^63, 1.5 and "7" are all rejected. They should also check that an absent id is omitted, and that args exclude the name.